Today, importing customers or employees from QuickBooks pops up a stop box for the entries whose characters Tarnwick's tables cannot keep. Importing jobs does the same for each refused row, and during "Import all" each box halts the run until someone answers it. These refusals should instead appear in the window's status line, joined to the click's own result. "Import all" should list them in its closing report, so a long run never stops for a dialog.

Right now ShowRefused builds a multi-line text and calls ShowStopMessage. ImportQBJob does the same for a row with unkeepable characters: it sets the status to "was not imported" and then raises a box. Each click then writes its own status line, such as "Imported %1 customers", and that would overwrite any refusal I put in the status bar. So I keep the refusal text in a member, refusedNote_, join its entries with "; " instead of newlines, and have each click append it through WithRefusedNote. That function takes the note with std::exchange so it is said only once. Each click clears the note first, so a stale refusal cannot leak into a later click.

"Import all" needs more. A row's own status line is gone by the time the run ends, so I collect the per-row refusals and any customer-refresh note in refusedReports_. I add them to the closing report under the same kMovesNamed cap, with a count of "more jobs not imported" beyond it. I also want DatedJobImportedBefore to check ChartsTable2 by ListID before ResourceForJob runs. Otherwise a job already on the schedule leaves a newly made resource behind. Tests should expect no boxes and a status of "Imported 3 customers; These customers were not imported…".